The simulated drive machine has no drives made for testing the step table's failure paths. Every drive it has today either carries a whole system on its NAND or belongs to another test, and the update job has no QC1100 of its own. I want dedicated drives, each in its SPI code with an empty NAND, for the NVMe QC1100, QC1200 and QC1500 and for several SATA families and editions. I also want a separate full-firmware QC1100 for the update job. Without them, step failure tests share state with other suites.

Today this header declares the machine's drives as key strings and disk numbers, for example kQc1100WholeSystemDisk (43) and kQc1100WholeSystemUsbDisk (44). The comment block at its top describes each one. None of these drives is in SPI code with nothing on its NAND, which is what a test needs to push individual steps into failure. Reusing existing drives would tie the step tests to fixtures that other suites expect to stay in a known state. So I am giving the step table drives of its own, on disks after 44.

I am adding three NVMe drive keys (stepQc11, stepQc12, stepQc15), which the machine source puts on disks 52 to 54, and a QC1100 SATA disk on 55 behind a separate "ahci-steps11" controller. The update job gets updQc11 on disk 56. The SATA drives for the steps vary by family and silicon edition, so I describe them as a small table rather than separate constants. Each row is a StepSata with a disk number, a family name and an edition, where 0 means A. The machine source loops over that table to fill "ahci-steps", and tests can loop over the same table to cover every family. The entries run from disk 45 to 50 and span QC1300 editions 0 to 2, QC1400, QC1600 and QC1800. The header comment must list all of these disks so the numbering stays checkable by eye.

Tests should confirm that each disk number turns up where it is declared and that no number collides with 43 or 44. The NOR on the step SATA disks is open to the host, and tests should depend on that. I still need to check where updQc11 gets added to the machine, since AddStepDrives does not add it.